When an interrupted ZIP entry is walked again with different continuation candidates after the break, every try inflates the deflated data from the last memo, which sits on a fixed step boundary. All the bytes between that boundary and the point where the continuation joins get re-inflated on every try. With many candidates this wastes a lot of time. Later tries should be able to resume from right where the continuation begins.

Right now inflateEntry leaves a memo of the inflate state only at multiples of kMemoStep. After each memo it computes the next one as the following step boundary. It also bounds each chunk it reads at that boundary, so memos land exactly there. The input now reports joinedAt(), the offset where the bytes tried as a continuation begin. Every continuation of the same break is tried from that offset, so a memo left exactly there lets each later try skip everything before it. Today the nearest memo can sit up to almost a full step earlier, and that stretch gets inflated again on every try. I'll put the target computation in one helper, nextMemoAfter. It returns the next step boundary, or the join if the join lies after pos and comes sooner. The chunk bound already stops at nextMemo, so the memo lands on the join with no other change to the loop. When joinedAt is 0 or not past pos, it falls back to the plain step, so walks with no continuation behave as before.

Separately, the output buffer doesn't need zeroing, so make_unique_for_overwrite is enough. A test should check that a memo is remembered at exactly the join offset even when the join is not a step multiple. It should also check that a second try with a different continuation resumes from that memo and reaches the same result as a full walk.